The kernel's hash constants sit in six separate declarations, one per line, and none of them says what it is for. Group the pairs that belong together and give each pair a short note on its role, so a reader can follow the mixing steps without working them out.

Right now the namespace kern declares C1, C2, MIX_MUL, MIX_ADD, FINAL1 and FINAL2 as six uint32_t constants, one per line, with no comments. They come in pairs that serve three different jobs. C1 and C2 multiply a block. MIX_MUL and MIX_ADD are the step applied to the running hash. FINAL1 and FINAL2 belong to the final mix. I'll put each pair into one declaration with a trailing comment that names its job. That matches how the loader now groups related constants on one line. Every name, type and value stays exactly as it is, and so does SEED, so the hash output cannot change. Nothing that uses these names needs editing.

I'm not switching to an enum. These are uint32_t values used in multiplication, and keeping them as const uint32_t keeps the arithmetic types as they are. Because nothing should change in behaviour, the existing hash tests should pass unchanged. Any test that checks known hash values still holds, and it is probably enough to confirm that.